The composition refuses any negative trace size factor with " The trace size factor must be above 0", yet a negative factor is a setting users want to enter. Only a zero factor, which gives nothing usable, should still be refused before drawing, with a message that says exactly that.

In DoDocument, the chain of absurd-value checks rejects the trace size factor whenever !(Val(c.Text12) > 0). That lumps negative factors in with zero. Zero is the only value that truly collapses the traces, while a negative factor is probably a meaningful choice, such as flipping trace deflection. I am narrowing the test to Val(c.Text12) == 0 and rewording the message to " The trace size factor must not be 0". I considered checking the absolute value, but that is the same condition said less directly. The order of the chain stays as it is, so earlier failures, such as the label spacing check, still win.

Non-numeric text like "big" must still be refused. That relies on Val returning 0 for it, which the existing test case implies but which I should confirm. NaN no longer trips the check, so that path needs a look. In the test, the "0" and "big" rows take the new message, and I will add a case showing that a negative factor passes this check.